When the application hits a fatal error, the user often sees nothing. The message goes nowhere visible on hosts that have no native error dialog. A crash report should show up in front of the user. Use the system's own error box where one exists. Otherwise show it above whatever window is on top. If nothing can be drawn, the text should still reach the terminal, so the failure is never silent.

Right now Runtime's constructor only sets its tick counter and registers the centring handler. The fatal path in base/fatal.h goes through whatever message box is installed globally, and Runtime never hooks into it. A fatal error therefore can't use the host's windows or fonts. I'll install a handler through SetFatalMessageBox in the constructor and keep the previous one. The destructor puts the previous one back before it closes the windows, so a fatal error raised during or after teardown doesn't call into a dead Runtime. I'm not adding a fresh global handler, because borrowing the live Runtime is the only way to get at the host, the fonts and the window order.

The handler first asks host_->ShowSystemErrorBox and stops if that works. Otherwise it walks openOrder_ from the back to find the most recently opened window that is shown, and uses it as the owner so the window manager keeps the report in front. An owner of 0 means no window. If fonts_ has no fonts, the drawn report would be blank, so the text goes to standard error up front. If fonts exist but the drawn report fails, it goes there afterwards. That way the text is written at most once, never twice.

The report helper and the stderr writer live in platform/fatal_report.h and need a look there. Tests should pin down each of these:
- the previous handler is restored;
- the owner choice skips hidden windows;
- stderr is written at most once in each branch.